Hash sets and maps across the database, graph, storage and index code can be left broken when a growth allocation fails partway through an insert. We want every such container to stay whole and usable after an out-of-memory failure, so that a std::bad_alloc does not corrupt shared state like the build registry's key set.

The build registry holds a PoisonableMutex, a condition variable and an absl::flat_hash_set of uint64 keys. Guards insert into and erase from that set under the mutex. If an insert triggers a rehash and the allocation throws, I cannot rely on the absl set being left intact. That set is shared by every builder, so a failed insert could break key tracking for all of them. The memtable maps, the Tarvik id map, the fusion scores, the visited-id set and the expansion tables have the same problem. I am moving them all to a common grow-safe wrapper that grows before an insert needs the room, so a failed allocation leaves the contents as they were.

Here the change is small: swap the header include and change the field's type. Call sites should keep working as long as the wrapper offers the insert, erase, find and contains calls they use; I still need to check those. A test should make the allocation fail during an insert at a growth boundary. It should then check that the set still holds exactly its earlier keys and that later inserts and erases work.